The K8K thermocouple test covers TC_SetEngUnits only with a count of 1. It never covers a count of 0. The rule that applies to the K8K, T8K and V0K plural writes is that count 0 is one single write of channel start, bounded and checked as that channel. So a call with count 0 should read channel 0's sensor type, check the unit against it, and then send either the same single write or nothing at all, with the same codes as count 1. That needs to be covered so the behaviour cannot drift.

The existing loop in ThermocoupleTypesAndUnits calls TC_SetEngUnits(0, 1, &unit) across a table of type/unit cases. For each case it checks three things: the return code (0 or 4009), the requests sent, and register 0x1800. The requests are always the type read. On success they are followed by "01 6A 18 00 00 0<unit>". With count 0 the unit setter must act on channel start alone. That means it still reads the type at 0x1810, refuses the bad pairs with 4009, and on success sends the same single write to 0x1800. A companion test elsewhere covers the general count-0 rule across families: out-of-block starts give 4004, and refused values give the setter's code. The thermocouple unit case is a place where the check depends on another register, so it deserves its own coverage here.

Rather than copy the loop, I wrap it in an outer loop over counts 1 and 0 and pass count through. Count 1 stays first so the existing behaviour is checked before the new case. The expectations don't depend on count, and that is exactly the claim: count 0 is indistinguishable from count 1 on the wire and in the result. I add the count to the failure messages for the code and sent checks so a failure points at the right pass. The holding register check works the same for both passes because 0x1800 is reset to 0xAAAA at the top of every case.

If the implementation treats count 0 as "send nothing" or skips the type read, this test will show it. The cross-family test covers the bounds side.